While the main loop's background keep-alive check runs, user clicks and keys are held back until it ends. Nobody started that check and nobody sees it, so input should reach the windows as usual. A command the user starts meanwhile should run once the check has ended, and not be lost. Until those kept starts have run, the loop must not count as idle.

Today keepAlive() sets the link's idle ticks to zero and then puts up a cardlink::InputKeeper. That makes any wait inside the check hold user input back and deliver it only after the check returns. So during a check nobody asked for, the UI is briefly unresponsive. I replace the keeper with cardlink::OpenWaits. Under it the waits take no input in and drop none, so clicks and keys reach the windows as they come. Starting commands becomes the start rule's job: it queues a start that meets the keep-alive and runs it after the keep-alive ends. I don't hold input inside the wait itself, because that is exactly the lag I'm removing.

The queue adds a gap. After the keep-alive ends, kept starts are still waiting to run. If busy() ignored them, the loop could begin another service pass or keep-alive ahead of them. So busy() has to report keptStartsWaiting(), which comes from command_gate.h; that header needs including here. A test should check that a click during keep-alive reaches its window straight away. It should check that a command started during keep-alive runs once, after the check. And it should check that busy() stays true until that queued command has run.